The How to Play screen doesn't look like the rest of the game. It is painted with smooth vector shapes and anti-aliased lettering, not with the game's own balls, ropes, pots, buttons, planks and pixel font. The title screen has problems too: its pots are plain open cups unlike the play pieces, two balls overlap the pot rims, and the blue and purple are hard to tell apart. On the planks, the nails sit where text begins. The screens should look like one game. The Continue tap area on the instructions screen must stay exactly where it is.

Today `instructions()` builds the screen with cairo inside `draw_screens`. It draws a cream gradient, DejaVu lettering for the title, and translucent rounded panels. The pictures in those panels are drawn by hand: a `rope_line` from a `pin`, a yellow selection band, a big orange `ball` with scissors stroked over it, and two `cup`s with `marked_ball`s. The captions use `sans_bold`. None of this matches the sprites the player actually sees, so the screen teaches shapes that never appear in play. I want the screen composed from the real pictures instead. That means it can only be built after the sprites, buttons, planks and fonts exist. So I take it out of `draw_screens` and give it its own entry point, declared in the header with a comment that it runs last. The caller that sequences the draw steps still needs a look, to be sure it calls the new step after `draw_fonts` and the buttons.

For composing I need a small copy routine. It writes only the opaque pixels of a source picture into the destination, clips to the destination bounds, and does nothing if `find` returns null. It also takes a starting row and a row count, so each of the three step boards can use `Plank1` cut to 70 rows with a dark seam drawn on the last row. The title goes on `Plank2` in scale-2 pixel text, centred using `pixel_text_width`. The captions are scale-1 pixel text with a light lip underneath, and the warning line is in a darker red. Step one samples `Rope_Hemp` and `Rope_Selection` down a column eight pixels wide, indexing the texture along its length modulo 64. It adds a red ring two pixels wide where the player would tap, plus real ball sprites. Step two uses `Button_Scissors`, and step three uses `Pot_Red` with `Ball_32_Red`.

The continue button has to stay inside the tap area, x > 180 and 280 < y ≤ 304. I draw it on its own 52×23 transparent canvas, outline it in ink, and place it at (184, 282). It then covers x 184–235 and y 282–304, which is inside that area. The rope and ring loops write with fixed coordinates rather than through the clipping routine, so I check that those coordinates lie well within 240×320.

On the title, `cup` currently fills a U-shaped polygon twice, first as an ink outline and then with a left-to-right gradient. I am replacing it with the look of the play pieces: an ink-bordered body, a three-stop glaze gradient, a dark inside showing through the front, an elliptical lit rim over a dark mouth, and a lit foot line. The rim's half-height is the larger of 2 and a tenth of the pot's height, so small pots still get a visible mouth. The title pots have their tops at y 23. With radius 7, the odd-numbered balls at y 18 span y 11–25 and cross the rim. Raising them to y 12 keeps them clear. The other balls stay down inside their pots.

On the planks, the nails sit near x 5 and x 233, mid-height, right where text starts at x 4. I am moving them to x 1 and x 236, two rows below the top edge, so the 3-pixel nail ends at column 238 at most. I am also retuning `ball_colours`, darkening the blue and lightening the purple so the two separate more clearly.

For checks, the Instructions picture should come out 240×320, and the arrow's opaque pixels should fall only inside the tap area. No caption should overlap a sprite or a nail. On the contact sheet, the screen should read well at 1x under each colour-vision view.